The misc helpers keep their own private routine for stripping leading and trailing spaces, apart from the blank-trimming used by the database parsing code. Two copies of the same trimming rule can drift apart, so keyword lists normalized here could end up trimmed differently from text handled by the parser. The keyword-list normalization and word filtering should use the project's one shared trimming behaviour.

Right now the anonymous namespace holds a small helper, trimBlanks, that walks inward from both ends and drops only the space character U+0020. Tabs, carriage returns and other whitespace are left alone. filterWords uses it after joining the words it keeps, and MMisc::NormalizeKWList uses it on the whole input and again on each line after splitting on '\r'. I want to delete this local copy and call zentrel::MParser::TrimBlanks from engine/database/MParser.h, which I take to be the shared trimming routine. That means adding the include and changing the three call sites. I prefer this over keeping a local wrapper, because a wrapper would still be a second name for the same rule.

One thing I still need to check is whether MParser::TrimBlanks strips only spaces, as the local helper does. If it also strips tabs or CR/LF, the first trim in NormalizeKWList would drop line breaks at the ends of the input before they are changed to '\r', and the output could differ. I also need to confirm that this file can depend on the engine database header. A test should cover leading and trailing spaces, an input made only of blanks, mixed "\r\n" and "\n" line endings, and tabs at the edges of a line.